When a file the program writes cannot be put in place at the last step, the error the user sees names the hidden temporary file it was written under. It says it "cannot rename" that file to the real one, with a raw system reason. When the new file has vanished meanwhile, for example because its folder was removed, the reason reads as if some file was missing. These errors are now shown to users directly, such as when the chosen printer cannot be kept. So the message should name only the file the user knows, say that it could not be written, and say plainly when the new file disappeared while it was being written.

Today NewFile::Commit closes the temporary file and hands it to ReplaceFile. ReplaceFile refuses a link at the destination, renames, and on failure throws kErrAccesoArchivo with "No se puede cambiar el nombre de '%1' a '%2'". The first name is the temporary one the user never sees. CommitNew already reports through CannotWrite(path_, …), but it passes SystemErrorText(errno) straight through, so an ENOENT there also reads as a missing file. Callers such as the printer backend used to wrap these errors in a message of their own. They are moving to show the error as it is, so the error itself has to speak about the right file.

I keep ReplaceFile for its other callers, whose message probably still fits them. I pull the bare rename out of it into a small helper that returns the system's error number, 0 on success. ReplaceFile and Commit both use it. Commit keeps the same steps: it refuses a link at path_ first, so one is never followed, renames, then syncs the folder. On failure it goes through CannotWrite(path_, …), which probably throws before setAutoRemove(false), so the temporary is still cleaned up by its QTemporaryFile. A second helper turns the error number into the reason. ENOENT becomes "el archivo nuevo ha desaparecido de la carpeta mientras se escribía", because for this rename it can only mean the temporary or its folder is gone. Anything else keeps SystemErrorText. CommitNew uses the same reason, and its EEXIST case still returns false untouched.

Tests should pin down three things. A failed commit names path_ and never the temporary name. A new file removed before commit gets the vanished wording. A link at the destination is still refused with its own error. The printer tests expect a folder in the file's place to be reported as "No se puede escribir el archivo '…': en su lugar hay una carpeta", so I still need to check which step produces that wording.